The panel's QML tests always run in English. There is no way to check that a screen reads correctly in another language, such as German. A test file needs to be able to switch the panel's language for what it builds next and then switch back. Otherwise translated text goes untested.

The fixture the QML tests reach through the PanelFixture singleton can set up a database, set environment variables and count refused requests. It cannot change the language the panel speaks. The test setup now installs the panel's English translation regardless of the machine's locale. The labels that used to be hard-coded English in LinkKinds and Paywalls are moving into panel-side classes such as CatalogLabels and LinkEntries, where a catalog can replace them. So a German test needs a translator layered on top of the English one.

I'll give the fixture an invokable speak(language) that owns a QTranslator in a unique_ptr. Each call first resets the pointer. Destroying a QTranslator removes it from the application, so any earlier language drops away. "en" stops at that point and returns true. For other languages the method loads ":/i18n/pelmor_" plus the code and installs it. If no such catalog exists it resets and returns false, so a typo fails visibly. The translator dies with the fixture, which covers "until the end of the test file." A test should call speak("de") and check a German label on something made afterwards. It should also check that speak("en") restores English and that an unknown code returns false.